The benchmark's output is hard to use. Each figure is worded differently, units sit inside the sentences, and one line packs several numbers, so a script can't pull them out to compare runs. It also lacks the figures we actually budget against. The memory budget is about what each game beyond the first adds, but the report only gives a per-tab average over the no-game baseline plus step-to-step deltas. CPU use by the hall itself isn't reported at all. I want one figure per line in a consistent "name: value" form, with those figures included.

Right now the program reports in three phases. It opens each game alone and prints the time to its first title. It opens 1, 3 and 6 game tabs and reads the PSS of the client's process tree. Then it lets one visible game run beside two background tabs for ten seconds and reports frame rate and CPU use. Every printf is a full sentence with the unit at the end ("... : 123 ms", "... : 45.0 MiB (3.0 MiB per tab over no game)"), and the CPU line carries five numbers. A script has to parse each sentence separately, and any rewording breaks it.

I'll make every figure a line "name: value" and move the unit into the name: "first title ms, game X", "PSS MiB, 3 game tabs", "visible game fps, ...". The text after the last colon is then always a single number. A leading comment in the code will say this, so later additions keep the same form. The timing lines change wording only. The per-game values, the sort and the median at index size/2 stay as they are.

For memory, the old per-tab average over the no-game baseline mixes in the cost of the first tab. The first game pulls in the web engine and profile state that later tabs share, so the average overstates the marginal cost. The step deltas (1→3, 3→6) are closer, but they give two noisy numbers instead of one. I'll keep a plain PSS line per step. At the one-tab step I'll record that PSS and print the first tab's cost over the baseline. After the loop I'll print a single "PSS MiB per extra tab" figure: the tree PSS with all tabs open, minus the one-tab PSS, divided by open - 1. When the loop finishes, open is 6, so the divisor is 5 and never zero. I'll take a fresh treePssKiB(self) reading there rather than reusing the last loop value. The six tabs are still open and have settled, so it measures the same state.

For CPU, I'll split the current combined line into separate lines for the background page hosts (both together) and the visible page host. Both go through one small helper that turns ticks into percent of a core over the measured seconds. I'll also add the hall: the self tree's ticks minus the background and foreground trees, taken before and after the window. This only holds if the page host processes are counted inside self's tree. That seems likely, since treePssKiB(self) is used as the whole client's footprint, but I'll check that treeCpuTicks walks children the same way. Otherwise the hall figure comes out negative or double-counts. Both snapshots are taken at the same points as the existing bg/fg samples, so the subtraction lines up.

These figures matter because the page hosts now apply web engine switches before the first page exists, may draw on the CPU instead of through OpenGL, and give freed heap back once a page settles. The per-extra-tab PSS and the per-process CPU split are what show whether those pay off. The hall's share also needs watching in case rendering work moves there.

To check the change, I'd run it once and confirm that every output line has exactly one value after its last colon and that each value parses as a number. The per-extra-tab figure should be consistent with the 1- and 6-tab PSS lines. The hall CPU value should be non-negative on an idle run. Any script reading the output should key on the names, which should now stay stable.